The closed-issues cache file is named only from the project and the week's start and end dates. A cached answer can therefore be reused when the search itself has changed, for example after an upgrade that adds arguments to the query, or when gh points at another GitHub host through GH_HOST. In either case the report silently shows results from the wrong query or the wrong server for up to the cache's maximum age. A cached file should only be read back by the same search against the same host. Any other query or host should fetch fresh data.

Today github_issues_fetch_closed builds the cache name with closed_issues_cache_file(project, start, end). That yields "{project}_open_issues_{start}_{end}.json", with the project percent-encoded, and it reads that file through cache::cache_read if the file is young enough. Only then does it run gh::search with closed_issues_search_args. Nothing in the name reflects the search arguments or the host gh talks to. An older build that searched without --closed and --limit wrote a file whose name is identical to the current one. So does the same project on a GitHub Enterprise host set through GH_HOST. Either file is taken as a valid answer.

I'll fold what else decides the answer into the name as a short key: a digest of the full argument vector plus the GH_HOST value, with empty standing for unset. That is better than adding more readable pieces to the name. The argument list is long and includes a jq filter, and a hash covers every future change to the query without touching the naming code again. I'll take 16 hex digits of platform::digest::sha256_hex. To avoid one text coming from two different vectors, such as {"ab","c"} against {"a","bc"}, each argument gets a terminating NUL, which no argument contains, before the host is appended. closed_issues_cache_file gains a key parameter and appends "_{key}" before ".json". The fetch function computes the args once and hands them to both the key and gh::search, moving them into the search so the vector is built once. The header comments need updating to describe the new name and the key.

Old cache files simply become unreadable under the new names. That is the intent, and they probably age out or stay as litter. Probably nothing else calls closed_issues_cache_file, but that still needs a look.

In the tests, the existing name expectations gain a "k" key and a "_k" suffix, keeping the percent-encoding cases for "../x" and "a/b c.d". New checks pin down several things: the key is 16 characters and stable for equal input. It changes with a non-empty host, with another project's args, and with args cut to their first 10 entries to stand for the older search. The NUL separation keeps {"ab","c"} and {"a","bc"} apart. The fixture's cache_file helper in GithubIssuesFetch must compute the key the same way the fetch does, with an empty host, so the pre-seeded cache files are still found. That assumes the sandbox leaves GH_HOST unset, which I should confirm.